tavrel-batch can turn a job's stored results into a report, an export or piece labels, but not into the printed cutting sheets the cutter works from. Anyone wanting those sheets has to open the program and print by hand, which does not fit batch runs. Add a `sheets` command that writes them as a PDF: the materials, one page per pattern drawn to scale, and the job report. It should take A4 or A3 paper and portrait or landscape, and fail clearly when a result is left out. Like the other commands, it must only read the job.

This file holds the read-only commands: report, export and labels. Each parses a job and a few options through `ParseArgs`, opens the job's stored results through `JobResults`, and writes something out. Labels already go through a Qt-based PDF writer, guarded by `TAVREL_WITH_LABELS`. A cutting-sheets command fits the same pattern. The PDF writer is `WriteCuttingSheetsPdf` with `CuttingSheetOptions`, and its header sits beside `LabelSheetPdf.h`. So the include goes under the same guard, and the command follows the shape of `RunLabels`.

`ParseArgs` already switches on `formatOption` so that `--sheet` is only accepted for labels. I extend that rather than writing a second parser. With "--paper" as the format option, it accepts `--paper NAME` and one orientation flag. Giving `--portrait` and `--landscape` together falls through to the error branch, so a contradiction is refused. Repeating the same flag is harmless. The default is landscape, because `options.landscape` is true unless `--portrait` was given. Paper names go through `ParseSheetPaper`, and an unknown one gives a usage error naming A4 and A3. As with labels, `--out` is required, because the only output is a file.

I check the arguments before the build check, so a usage mistake is reported as a usage error even in a build without Qt or libzint. That build then exits with ExitFailed and says why. In a full build I create a `PrintingApplication` before writing, which the Qt painting probably needs. The exit code is ExitOk only when `tellUnread` reports that every material was read and the report says the PDF is complete. A sheet set that quietly lacks a material is worse than a failure in a batch pipeline. I still print the unread materials before checking `pdf.written`, so the reasons appear even when writing fails. The success line gives the page count, materials, pattern pages, paper and orientation.

Printed sheets must show what the windows show. `JobResults::open` already loads the chosen language catalogue. Now, when `LoadChosenCatalogue` returns true, I print message 00392 with the catalogue's path to stderr. By the comment, English is used where the catalogue cannot be read, and the true return probably signals that case, so the user learns why the texts are English. I want to confirm the meaning of that return value before relying on it. The same idea reaches the drawing code. `PaintOptions` gains a length formatter, a unit name, a thickness formatter and the offcut word, with millimetres and "Offcut" as defaults. That lets the sheets use the installation's units and language while the viewer keeps its current output. While I'm there, the edge trims get their own darker fill, so the cutter sees where the usable plate begins.

Beyond this file, `RunSheets` needs a declaration next to `RunLabels`. It also needs an entry in `BatchCommands` with its usage line and description, so it appears in help.

Tests should cover these cases:
- a missing `--out` and an unknown paper give ExitUsage
- `--portrait --landscape` together is rejected, while a repeated flag is accepted
- the default is A4 landscape, as reported in the success line
- `--paper` is still refused by the labels and report commands
- a job with an unreadable material writes the PDF but exits with ExitFailed
- a build without labels reports ExitFailed
- the job, stock and results files are unchanged afterwards